If the main window is closed while a file save copy is still running, the copy object keeps a raw pointer to its progress dialog. The dialog is a child of that window and is destroyed with it. The copy's destructor, or Finish, then deletes it a second time. Closing mid-copy should be harmless, and the copy should notice that the dialog is gone.

At present CFileSaveCopy holds m_dialog as a plain wxProgressDialog pointer. Both ~CFileSaveCopy and Finish delete it, and Finish also nulls it out. The dialog is parented to the main window, though, so wxWidgets destroys it when that window goes away. The copy object can outlive the window, and our pointer then dangles. The next delete frees already-freed memory. A wxWeakRef<wxProgressDialog> clears itself when the dialog is destroyed, so the object needs no extra bookkeeping. That means the header has to include the real progdlg and weakref headers instead of forward-declaring the class. Deleting through m_dialog.get() works both ways: deleting a null pointer does nothing, and if the dialog is still alive the weak ref resets itself during destruction, so the explicit null assignment in Finish is no longer needed. Anything else that uses m_dialog, such as the timer path, probably still needs a look.

For the test, I create a real frame and pass it as the parent. I let the copy start, then delete the frame. At that point GetProgressDialog() should return null, the partial file should still exist while the job runs, and it should be gone once the copy object is destroyed.